In the word game, a picture that fails to load is left out for the rest of the run. If the parent replaces the damaged file with a good picture under the same name, that word still never comes back until the program restarts. The replaced picture should be played again in the same run, without any error box.

Right now WordTask::LeaveOut stores the lowercased joined path of the failed picture in leftOut_, and leftOut() checks the same lowercased path. The key says only where the file is, not what it is, so a new file at the same place stays excluded. The memory screen is also to key its left-out set by FileStamp, which probably includes size and time. I'll reuse FileStamp here so both games treat "unchanged" the same way, rather than clearing the set on a timer or on a folder change. The word side compares names case-insensitively, so I'll resolve the path to the real file first, fall back to the raw path if resolving fails, and lowercase the stamp. The stamp means touching the disk, so leftOut() returns early when the set is empty.

The header comment on LeaveOut has to say the picture stays out only while the file is unchanged. For the test: in a word folder, an empty дом.jpg gets named once over six words. Then I replace it with a real picture, and within six more words ДОМ is played and no box appears.